After each operation in the bounded-string test throws its range error, the check that every destination was left empty is a hard-to-read loop over five buffers with a tricky condition. I want one plain expectation per operation that still verifies the same destinations and shows any leftover text on failure.

Today the test loops over `out` and `parts[0]` to `parts[3]`. It checks a buffer only when `(d == out) == (i < 3)`. So the first three operations check `out`, and the rest check the four parts. The logic is right, but the reader has to work out that double comparison. A failure also gives one message per buffer, with nothing saying which buffer it was.

I'd rather build one string for the expectation. For `i < 3` it is `std::string(out)`. Otherwise it is the four parts joined, and that join is empty exactly when every part is empty, because each is read only up to its terminator. Comparing it to "" keeps the same coverage. A failure then prints everything left behind, labelled with the operation number. The group that was not checked before stays unchecked, so no expectation changes. I need `<string>` for the `std::string` building. The test still pins down three things: each operation throws `CInvPrmException`, sets `errno` to `ERANGE`, and leaves its own destinations empty.